Permission preservation by AtomicFileWriter::write is only checked on its own, in an otherwise empty folder. In real use a save often happens while the folder holds leftovers of killed saves, a temporary locked by a save in progress, and unrelated look-alike files. I want the check that a replaced file keeps its mode (for example 0600) to run in that crowded case too. It should live inside the existing cleanup test rather than stay a separate, simpler duplicate.

Today KeepsThePermissionsOfTheFileItReplaces writes "old" to target, sets it to 0600, saves "new", and stats the result to expect mode 0600. TheNextSaveRemovesOnlyTheLeftoversOfKilledSaves separately sets up leftovers, other files' temporaries and a temporary held with flock. It then saves "<Window/>\n" and checks which names are gone. It never creates the target beforehand, so no mode is carried across in that scenario. That leaves the interesting combination untested: keeping the mode while the same save also reclaims leftovers and skips the locked temporary. Keeping both tests would repeat fixture work for a weaker case, so I fold the permission check into the cleanup test and delete the standalone one.

In the cleanup test, after the lock is taken and just before the save, I write "old" to target and chmod it to 0600. That way an existing file with a non-default mode gets replaced. After the content check I stat target, assert the call succeeds, and expect the low permission bits to equal 0600. The existing assertions on removed leftovers and surviving others stay as they are. The comment above the test gains a sentence saying the file keeps its permissions. The test should pin down both the exact content and the exact 0600 bits after a save that also did cleanup.